When a user whose locale writes decimals with a comma types a number with a period in a dialog field, OK simply greys out and nothing says why. The field should explain that the decimal separator is the locale's one, showing the number rewritten with it. Once the entry reads, the field's own tooltip should come back.

At present the small dialogs read numbers in the user's locale. With a comma locale, "2.5" in Dt is refused and OK is disabled, but the field gives no hint that only the separator is at fault. That is confusing, because the number looks right. I want one helper, WatchDecimalSeparator, that any numeric QLineEdit can opt into. It is cheaper than adding checks to each dialog's CheckValues, and the segment dialog and the MakeEdit factory can call it too. While the text fails to read, the helper sets the tooltip to "Not read as a number: the decimal separator is \",\" (2,5E-4 rather than 2.5E-4)". When the text reads again, it restores the tooltip the field had before.

The edge case is a field that already has a tooltip of its own. That hint has to be kept, not wiped. The test in ReadAndShowTheDecimalCommaOfTheUsersLocale pins this down on TolTime. It saves the tooltip, types "2.5E-4" and expects OK to be disabled and the exact message to appear. It then types "2,5E-4" and expects the saved hint back. The exponent has to survive the rewrite unchanged.